The fake flex control used in the layout-manager tests cannot yet model presentation callbacks that run user code. Tests need the measure and bounds questions to be able to run a handler that may free or reparent controls. SetParent must survive such a handler during its settings step, so that the manager's handling of controls freed or moved mid-query can be exercised without the fake itself crashing.

Today FlexMeasureSize records the call and returns Measured, and FlexBounds builds a rectangle from FPosition and FSize. Neither runs any handler, so a test cannot make a presentation answer free the control the way real user code might. To let it, I give the fake OnMeasure and OnBounds handlers. The answer has to be taken before the handler runs, because the handler may free this control, and then reading its members afterwards would touch freed memory. So I copy Measured, and the bounds built from FPosition and FSize, into locals, call the handler, and return the copy. I copy the std::function too, so that a handler which clears itself does not destroy the callable while it is still running.

SetParent calls ApplyControlSettings, which now may reach those handlers. If the control is freed there, the following SynchronizeTreeFor would work on a dead object. I guard the call with a TLivenessGuard over a new FLiveness member. Afterwards I return early if the control died, or if FParent no longer equals the parent just set, since a handler that moved the control has already made its own tree change. Tests should pin down freeing and reparenting from inside these handlers.